When a plugin chain's validation child runs out of time, the failure line says only that there was "no answer in" some stage and that it was "stopped". It gives no word on how long the stage was allowed or that the child was killed. A crash also reads as an unexplained signal, even when it happened because the host has no display. Users need lines that say how long was allowed and point to the likely cause, so they can act on them.

Today `plugin_validation_line` builds "no answer in <where>, stopped" for `timed_out` and "crashed with <signal> in <where>" for a signal. The validation record now carries the stage's allowance in `allowed_ms` and sets `no_display` when the child aborted on a host with neither DISPLAY nor WAYLAND_DISPLAY. The line should use both. Each stage now gets its own allowance rather than one overall timeout, so the time-out text should give that stage's figure and say the child was "killed". I'll add a small local helper that formats milliseconds as whole seconds ("10 s") when they divide evenly and otherwise as one decimal ("12.5 s"). It casts to long long for snprintf so the int64_t formats portably. A 32-byte buffer is plenty.

For the signal case I append a clause only when `no_display` is set. It is worded tentatively ("it seems") because an abort without a display is an inference, not proof. Signal lines without that flag stay as they are. Tests should pin down both time-out formats (an exact multiple of 1000 ms and a fractional value) and the signal line with and without `no_display`. Refusal and exit-status lines should not change.